The WebView2 provisioning texts (the notice, the download progress lines, the preparing and installing texts) are scattered as literals through the source and copied verbatim into the tests. They should live in one place, so that wording changes no longer need edits to many tests.

Right now the installer-run test compares the snapshot against a hard-coded Thai string, "กำลังติดตั้ง WebView2 Runtime… กรุณารอสักครู่", with 1000 per mille. The provisioning code uses its own installing-text constant for the same text. That constant is about to move into a shared messages header. Once it does, the test should name that constant and stop repeating the literal, so it checks behaviour and not wording. The download-progress and sequence tests move the same way. They format the shared templates with RUNTIME_VERSION and drop the six-line notice check, since that check only compared a string against its own copy.

The move also gives the test helpers one home. The scratch folder and the scoped environment now both come from tests/support instead of tests/archive and tests/webview2. I'll update the includes and confirm the build files list the moved helpers. The test still has to pin down two things: the full bar at 1000, and that the shown text is exactly the shared installing message.